Several test files each carry their own small helpers for reading a whole file into a string and for writing a string out to a file. They do the same job, but they are written in slightly different ways (stringstream in one place, stream iterators in another, an explicit truncate flag in some). This duplication makes the tests harder to maintain and leaves room for them to drift apart. I want every test to read and write files through one shared pair of byte-exact helpers, with test behaviour left exactly as it is today.

Today the game options system test defines file-local `ReadFile` and `WriteFile` in its anonymous area. The shadow settings test has an identical pair. The editor test support header has its own inline versions inside `editortest`, and the window test and the game-run test each define a `ReadFile` of their own. All of them open the file in binary mode. Reading either streams `rdbuf()` into a `std::stringstream` or builds a string from `istreambuf_iterator`s. Writing opens an `ofstream` in binary mode, with or without an explicit `trunc`, and streams the text in. These differences should not change the outcome, but each copy is one more place that could drift.

The fix is to add one read helper and one write helper to the shared `zttest` support, called `ReadBytes` and `WriteBytes`, and have every test use them. That shared support part still needs checking before I rely on it. I prefer "Bytes" to "File" in the names for two reasons. It says plainly that no newline translation or text handling happens. It also probably avoids confusion with the Windows API's `ReadFile`/`WriteFile`, since this code talks about `Win32App`. Spelling out `zttest::` at every call would be noisier. So in each test file I put a using-declaration where the old definitions stood, and the call sites only need the rename.

The editor tests need a little more care. Other files call the helpers qualified as `editortest::WriteFile` and `editortest::ReadFile`. If the `editortest` header brings `zttest::ReadBytes` and `zttest::WriteBytes` into its namespace with using-declarations, those qualified calls keep working as `editortest::WriteBytes` and `editortest::ReadBytes`. The in-game editor fixture then only changes its three list writes and its `Read` wrapper. That fixture probably does not need to include anything new, but I should check that the `zttest` header reaches it through the support header.

The shared helpers have to match every behaviour the current copies give, because the tests compare bytes exactly. Reading must be binary, so that `kDefaultFile` and the JSON in `config.ini` compare equal character for character. A missing file has to read as an empty string without throwing, as the present versions do. Writing must truncate, because a shorter `settings.ini` or `lightSettings.config` replaces a longer one across loop iterations. Writing an empty string has to leave an existing empty file behind, since `AnEmptyFileIsSimplyWrittenAnew` depends on that. The path parameter must accept both string literals and `fs::path` values such as `work / "settings.ini"`. A `const std::filesystem::path&` covers both.

The renames touch the options test, the shadow test (including the `EventNames.txt` write in `GameRun`), the editor header and fixture, the window test's `config.ini` check, and the game-run `Snapshot` and shutdown check. I should search the tree for any other local `ReadFile`/`WriteFile` copies, since "other files" may hold more. Some multi-line calls change length by one character, so their continuation lines should be reformatted afterwards.

For tests, the existing suites are the main check. Every case that compares a file against `kDefaultFile`, `before`, or a `DefaultFileWith` result should pass unchanged. I would also pin down the helpers themselves. A round trip should preserve bytes such as `\r\n` and embedded NULs exactly. Writing a short string over a longer file should leave only the short one. Writing an empty string should create an empty file. Reading a path that does not exist should give an empty string.